Saving an editor screenshot as PNG goes straight through cairo's file writer. A failure can leave a partial file behind, can overwrite a file the program is still reading, and returns only false with no explanation. PNG writes should produce a whole file or nothing, never replace an input, and report why they fail, the same way state and audio files already do.

SysParentView::writePNG takes a const char*, returns false when there is no surface or no path, and otherwise calls cairo_surface_write_to_png on the surface. Cairo opens and writes the target file itself, so none of the host's write-whole-or-nothing handling applies. A write that breaks partway can leave a truncated PNG. Nothing stops the path from naming an input file, and a bare false tells the user nothing. State and audio writes are moving onto SysSafeFile, which takes a list of inputs it must not write over.

I'll route the PNG through a shared kit helper, writeSurfacePNG, so CFrame and this view use one path. It streams cairo's output into SysSafeFile's descriptor and keeps the first write error message. The new signature takes a std::string path, an error out-parameter and reads that default to empty, so every caller has to change. A missing or failed surface should become a clear "no picture" message. Tests should check that a failed write leaves no file, that the error text is filled in, and that a path listed in reads is refused.